When a run is using the periodic check timer, a SIGALRM sent by another process, such as `kill -ALRM` or `timeout -s ALRM`, is treated as one of the timer's own ticks and does not stop the run. It should end the run the way SIGTERM or SIGINT does: at the next event, with the finish files written and the usual exit. Users who pick ALRM as their stop signal currently get a run that keeps going.

Today CheckTimer installs a plain one-argument handler for SIGALRM. Every delivery sets the `ticked` flag, so it cannot tell the itimer's expiry apart from a SIGALRM that kill, timeout or raise sends. The handler that was there before is saved in `oldAction_` but only restored in the destructor. Presumably that earlier handler is the run-stopping handler the signal setup installs for every signal that ends a run, and SIGALRM should count as one of those. So a SIGALRM from outside is swallowed as a tick and the run goes on. I don't want to drop the timer or reinstall the stop handler, because the ticks still matter. Instead I'll install the handler with SA_SIGINFO and look at `si_code`: SI_KERNEL, or a missing info pointer, means it is a tick. Anything else gets forwarded to the action that was found at install time.

A static handler can't reach the member `oldAction_`, so I'll copy it into a file-scope `before`. The forwarding has to respect that action's own SA_SIGINFO flag, and it must not call SIG_DFL or SIG_IGN as function pointers. Default or ignore then means a sent SIGALRM is just dropped, which needs no special handling. I still need to confirm that the itimer's expiry really reports SI_KERNEL on our target. The header's comment and the tick's signature change along with this. A test should send SIGALRM while the timer is running and check that the run ends at the next event, with finish called and the signal's exit status, while normal ticks keep working.